Several Template view tests repeat the same long setup and teardown. Each one builds a temporary home, creates a Templates folder, points the folder.templates preference at it, redirects the logger, creates a Template inside its scroll pane, and on cleanup waits for the save queue and then restores prefs and the home in the right order. The reload-release test and the templates-list empty-click test both carry their own copy of this. We want one shared piece of test setup that they all use, so the ordering and cleanup rules live in one place and new tests stay short.

Right now tst_TemplateReloadRelease::init builds a TestHome, calls mkpath on its Templates folder, sets Prefs::setMap with folder.templates, constructs a throwaway MyLogger so the log goes into the temporary home, then news a Template and hands its getScrollPane() to a unique_ptr<ThinScrollPane>, because the pane owns the view. It also resizes the pane to 300 by 200. cleanup waits on TemplateSaveQueue::instance().waitUntilIdle() before resetting the pane, clears Prefs, and drops the home. The TemplatesList empty-click test does almost the same, but without the resize and with two template files written up front. The order matters. Saves have to drain before the pane and view die, and prefs have to be cleared before the home folder goes away. Copying that in every test invites mistakes.

I'll move all of it into a TemplateViewFixture that owns the home, prefs, logger redirect, pane and view. It exposes view() and a write(name, bytes) that takes the bare template name, so tests stop spelling out "Templates/r.txt". In the tests, m_home and m_pane collapse into a single m_fixture. cleanup then only nulls m_view (and resets m_list first in the list test) before resetting the fixture, so the list is still destroyed before the view it refers to. Prefer a fixture object over a base test class so each test keeps its QObject shape and data-driven slots unchanged.

One difference needs a look. The reload test used to resize the pane to 300 by 200, and the list test did not. Either the fixture picks a size itself or reload behaviour doesn't depend on geometry. I'll check that. The tests' assertions stay as they are. The previous tree still outlives the reload call and expires later, and clicks on empty list space behave as before.